The command-line tests and the command-line source no longer match the project's formatting style. Many lines run past the column limit, including long path joins, chained XML lookups, assertion messages, argument lists and the opening comment. Some continuation lines are also wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and a format check is not tripped. Test behaviour and program output must stay exactly as they are.

The test file drives the command-line host from outside. It covers exit statuses, a batch over a folder, kept outputs, CSV/KML/GPX read-back, info and an installed tree. The logic is fine, but the layout is not. Lines like the `options.observationPath` assignment, the `headerOnly` path, the `EXPECT_NE(...find(c.text))` message chain, the `offset_m` hypot call and the `EXPECT_NEAR` against the ENU components all run well past the limit the rest of the code keeps to. Other spots, such as the `Cli({"convert", "-j", "2", ...})` call and the `info --json` call, are wrapped by hand at points the formatter would move. The CLI source has the same problem in `ConvertSet` and `RunConvert`, so I'll treat both files together.

My approach is to take the formatter's output as it comes, not to hand-tune each line. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit or fencing the file off from formatting would leave it inconsistent with everything else. So the expected shapes are the formatter's usual ones. Long initialisers break after `=`. Streamed `<<` messages go onto their own continuation. The ternary that walks `trk`/`trkseg`/`trkpt` breaks inside the last call. The `for` over sibling elements splits at its increment. The `header` vector of column names becomes an aligned table. The test case row for "is the input" puts its status on its own line, because the formatter puts one element per line once a braced list breaks.

One result looks odd. The expected info line "epochs 120: ... every 30.000 s" is too long for a single literal, so the formatter splits it into two adjacent literals, the second holding just "s". Adjacent literals concatenate at compile time, so the text searched for in `real.out` is byte-for-byte the same. I'll accept that rather than reword the expectation. Changing the wording would change what the test checks.

I'll rewrap the file's leading comment by hand to the same width, since the formatter may not reflow it. I'll keep its wording intact: it still names the BAHR hour, the 2004-06-10 00:00–00:59:30 GPS span, the 120 epochs and the damaged and synthetic sets. The `lines[1]` expectation in the batch test also moves its `<< lines[1]` onto a separate line. The split literal "120 recomputed, 0 unsolved" stays joined to its first half, so the prefix being matched does not change.

In the CLI source, the same rules apply. The `ConvertSet` signature repacks its parameters. The `outputs.Prepare` call puts the companion list on one line. The two `fprintf` diagnostics, for an unknown receiver type and for `-o` with several sets, get one argument per line while keeping their split format strings. Those messages reach users, and the exit-status test matches fragments of them, so their text must not move by a character. Only the layout of the string literals may change. The `-d` output-path `if` becomes a two-line statement. I'll check that it stays a single statement, with the same meaning as before, and does not pick up a following line by accident.

There is nothing new for a test to pin down. The tests themselves are the check: every existing case in this file should pass unchanged, which shows the reformatting kept both the expected strings and the program's messages. After that, a second formatter run over both files should produce no edits. That confirms they now sit where the tool wants them.